The Python binding's drift result shows one drift rate and a list of polynomial coefficients for the whole network. The reduction now fits drift loop by loop, so that summary can no longer describe it. Python users need the fitted level at the first base reading. They also need each loop in time order: whether it is closed and tied, its reading count, degree, rate, curvature, closure rate, sigma0 and whether it passed its test. Without this they cannot see which loop drifted or failed.

Today `drift_fit` turns a `gravity::DriftFit` into a dict with solved, problem, a single `rate` from `drift_rate()`, the `coefficients` vector, degrees_of_freedom and sigma0. The C++ side now fits drift per loop. `DriftFit` carries a `level` and a vector of `LoopFit`, and the old `Loop` struct and `reduction.loops` are gone. A single network-wide rate or coefficient list therefore no longer describes the fit, and `drift_rate()` and `coefficients` may no longer exist. I have to check that before relying on either. The summary text already walks `d.loops`, so the binding should expose the same per-loop picture rather than invent an aggregate.

I'm replacing rate and coefficients with `level` and a `loops` list of plain dicts. Each dict holds closed, tied, readings, degree, rate, curvature, closure_rate, sigma0 and test_passed. Plain dicts match how the rest of this module returns results and avoid binding a new class. I'm leaving out first/last indices and before_base for now. Open loops, those before the first or after the last base reading, still appear, with closed false. The property docstring has to spell out the new keys and their units: rate in mGal/h, curvature in mGal/h^2, level at the first base reading. Any Python callers reading `drift["rate"]` or `drift["coefficients"]` probably break and still need a look. A test should pin down the key set, the time order of the loops, and that an untied open loop reports closed and tied as false.